Submitting a return stores the generated filing document in the eFiling log header as it stands, gateway credential included. The log should keep the document with that credential masked. Otherwise the secret sits in plain text in a table anyone reviewing the log can read.

Right now submitReturn builds the document text in `stored` and assigns it straight to EFL.BODYTEXTBLOB on the header row, alongside the status, dates and instruction details. Whatever credential the envelope carries goes into the log unchanged. The other submission paths (the 363a return, the form families, the company forms, status requests and email release) are getting the same treatment through efiling::maskCredential from gateway_answer.h. I want this path to match them, so I include that header and mask only what is written to the blob.

I leave `stored` itself untouched. Only the logged copy changes, because a later send restores the credential from the presenter record. I should check that nothing later in this function reuses `stored` for logging, for example a transaction row. If something does, it should get the masked text too. A test should confirm that the header's BODYTEXTBLOB has the credential masked and that the rest of the document is byte-for-byte the same.